Writes to the job log and to param.ini can fail without anyone noticing: the calls that append to the log, write its header or store settings give no sign whether anything reached the file. I want these writes to report failure, and every place that chooses to go on anyway to say so plainly, with the reason written beside it. Saving the switches should also report whether they were kept. A reader then knows that an unwritable log or settings file is still visible to the user somewhere, for example as failed pages or in the closing message, and is not simply lost.

In the cutting job, several log writes drop their result without comment. In Decoupage these are the warning for each shadowed file name, the record failure line and the closing "Traitement terminé à" line. The others are the header in writeLogHeader, the short-document note in cutCapturedPages and the "ERREUR : " line in runSecondPass. Nothing separates a write that failed from one that worked. On the settings side, saveSwitches returns void, even though each IniEcrire it calls gives back a value.

I want the compiler to force a decision at each of these places. That means the result of a log write must be hard to ignore. I will probably make the writing helpers nodiscard, and I need to check how they are declared. saveSwitches becomes a nodiscard bool that is false when any key fails to reach the file. Its order stays the same. SANS is written first whatever the rotation, then overwritten by ANTIHORAIRE or HORAIRE when there is a rotation. DOUBLEPASSE comes last and is always written. The returned value combines the final SENS write with the DOUBLEPASSE write.

Once every call has to be handled, I must decide what each failure means. I am choosing not to add each failure to the summary or to stop the job, because the job already notices a broken log another way. Each page writes its own line, and when the log refuses that line the page fails and lNbErreurs goes up. A failed header, a failed shadowed warning or a failed short-document note would mostly show up again as failed pages, so handling them separately would report one cause several times. At these sites I cast to void and add a one-line comment explaining why. The same applies in writePieces for debugLines, and in failPage for the page's own lines and the convenience copy.

The cases differ slightly. The record failure goes into summary.failure whether or not the log accepts it, so the user sees it in the closing message anyway. runSecondPass returns its text to a caller that displays it. If the closing line fails, only the finishing time is lost, because every page is already in the log. One weaker case: a folder with shadowed names and no readable pages writes no page lines, so a refused warning there leaves no trace. The comment should not claim more than the code does.

In the window, mnu_blanc_Click stores the white level, and that level applies to the current session whatever param.ini keeps. closeEvent saves the switches while the program is shutting down, when there is no window left to show a message in. If the save fails, the switches simply come back as they were last saved. Both calls become explicit discards with that reasoning written beside them.

Tests should check the following. First, with a log file that cannot be written, a job over several pages ends with summary.errors equal to the number of pages, and the job itself still finishes. Second, when record_.commit() fails, its text appears in summary.failure even if the log refuses it. Third, saveSwitches returns true with a writable param.ini and false with a read-only one. Fourth, after a successful save, SENS holds the chosen rotation, or SANS when there is none, and DOUBLEPASSE holds OUI or NON.